When the residual-value bidder inquiry mail is composed, its body is kept free of claimant data, but its subject is still the standard report subject. That subject carries the policy number, the report number and the claimant's name, so outside bidders receive exactly the data the mail body is meant to hold back. The bidder inquiry should go out under a fixed, neutral subject, "Anfrage Restwertgebot", with no claimant or policy details in it. The other mails (customer, insurer, lawyer, payment reminder, insurer inquiry) should keep the subjects they get today.

Today `composeReportMail` takes a `bool reminderSubject`. It picks `ReminderSubject(reportRow(session))` when that is true and `StandardSubject(reportRow(session))` otherwise. `ComposeBidderInquiry` passes false, so the bidder mail gets the standard subject. The test expects that subject to begin "Vers.-Nr.:V-1, ". `ComposeBidderInquiry` already passes `Markers::None`, and its comment says the stored text goes out as it is because bidders get no claimant data. The body is therefore guarded while the subject is not. That mismatch is the whole problem.

One possible fix is a second bool, or a special case keyed on `mail.kind == KindInquiry` inside `composeReportMail`. Two bools would allow the meaningless combination where both are set. A kind check would hide the subject rule inside the builder, when today each caller states its own subject. So I am replacing the bool with a three-valued `Subject` enum: Standard, Reminder and BidderInquiry. It sits next to the existing `Markers` enum and follows the same pattern, so every call site names its choice. The switch in `composeReportMail` fills `draft.subject` in each case. Customer, insurer and lawyer pass Standard. Payment reminder and insurer inquiry pass Reminder. Their behaviour stays the same.

The switch has no default. With all three enumerators handled, the compiler can warn if a fourth is added later without a case. Because the parameter is an enum class, a caller that still passes true or false will not compile. Any call sites elsewhere in the file, or in other files, therefore have to be found and converted. The `ComposeTemplateMail` path after these functions still needs a look to see whether it goes through `composeReportMail` at all. The bidder subject is a plain literal with no row data, so it cannot leak anything even when the report row is empty.

The comment in `ComposeBidderInquiry` should say that both the text and the subject go out as they are. The header comment for `ComposeBidderInquiry` should also name the fixed subject, so readers of the declaration know what it does.

For tests, the composer table test currently checks the subject only with `startsWith` against short prefixes such as "Vers.-Nr.:V-1, ". A prefix check like that could never show the bidder subject is clean, since a short expected string would pass while claimant data followed it. I am switching it to an exact equality check. That means writing out the full expected subject for each case. Customer, insurer and lawyer all get "Vers.-Nr.:V-1, GA-Nr.:GA000042, AS: Meier, ". The payment reminder gets the full reminder string with its empty fields. The bidder inquiry gets exactly "Anfrage Restwertgebot". A short comment on the bidder case should say why it differs.

Pinning the other subjects exactly also guards them against drift. I will run the composer test to confirm that the standard and reminder strings I write match what `StandardSubject` and `ReminderSubject` produce from the fixture row. The key check is that the bidder subject contains no policy number, report number or claimant name.